When the desktop session ends, the program receives SIGTERM and closes like a normal window close. If the settings cannot be saved, it shows a warning box that nobody will answer. The program should then report the failure on standard error and still end.

Today main connects the termination signal straight to QWidget::close. So a SIGTERM goes through closeEvent and the usual save path. When writing the settings fails, reportSettingsFailure calls context_.ui.inform with a warning that names settingsFile(). At log-out nobody is there to dismiss that modal box, so the program probably never exits cleanly. A normal close by a person should keep the box. I want to tell the two cases apart at the point where the failure is reported, not change the save logic.

I'll add a public slot, endUnattended, that sets an unattended_ flag and then calls close(). main connects the signal to that slot instead. With the flag set, reportSettingsFailure writes "lumora: " plus the same text to stderr through fprintf with the local 8-bit encoding and returns without the box. A test should run the binary with ini.ini made into a folder, send SIGTERM, and check that the exit code is 0 and that stderr contains the Japanese message.